Listing a long file through the door is slower than it should be, and the cost comes from bookkeeping done before every line rather than from the text itself. Each line pays for a full clock reading just to learn whether the status row's minute has changed. Each write the door's own thread makes also wakes the door's wait, as if another thread had signalled it. Long listings should run noticeably faster, with the same screen output and the status clock still turning over on the minute.

Before each line of a listing, the status row code compares what it last drew with the present state, and one of those inputs is the minute of the day. Today that minute comes from `Now()` on the clock port. `Now()` reads `CLOCK_REALTIME`, turns the second into local time through a thread-local cache of the last second seen, adds the nanoseconds, and then also reads `CLOCK_MONOTONIC` for the steady time. A check that only wants a whole minute pays for two precise clock reads and floating-point work on every line.

I want a cheaper reading meant for this very frequent look. It will be a `MinuteOfDay()` on the port, with a default that derives it from `Now()` so fakes and other platforms keep working. The Linux clock overrides it with `CLOCK_REALTIME_COARSE`, which skips the hardware read and may run a few milliseconds behind. That is fine for a status minute, as long as the quick reading trails the precise one and never leads it. Both paths should share one local-time conversion, so I am moving the thread-local cache into a private static `LocalTime(second)` that `Now()` and `MinuteOfDay()` both call. Near a second boundary the coarse and precise seconds can differ, so the cache may be refilled when the two calls alternate. It stays correct because it recomputes whenever the second differs. `MinuteOfDay()` works from whole seconds, so it never goes past 86399 / 60. The status side then stores the quick minute it drew with and compares against that, and takes the minute out of the input comparison.

The second cost is in the wait. When the door's own thread makes the progress its next wait would be for, such as room on the line, signalling through `WakeDoor()` would mean an eventfd write and a later read for every write the door makes. The wait happens on that same thread, so a plain flag is enough. `DoorWokeItself()` sets it, `Wait` clears it on entry, and if a hook or line step running before the poll has set it, the poll timeout becomes zero. The poll still runs, so watched descriptors and any real wake are still seen and the eventfd is still drained. The flag is not atomic, and it must only ever be set from the door's thread. Other threads keep using `WakeDoor()`. Which line code should call it still needs a look, probably whatever runs in `beforeWaitLine`.

Other pieces of the same listing path are getting cheaper too. The file is read in larger pieces, and plain runs are turned into cells sixteen at a time where SSE2 exists. Those changes are separate from this file.

Tests should pin down these points. A `Wait` whose before-wait hook calls `DoorWokeItself()` returns without blocking. The flag does not carry over, so the next `Wait` blocks normally. The default `MinuteOfDay()` agrees with `Now()`. On Linux, `MinuteOfDay()` equals or trails the minute from `Now()` taken just after it. `Now()` still returns the same date, seconds and steady time as before.